The relay can only act as a server: it runs with a window or headless. Users want it to act as a client instead. It should connect to a remote hub and expose the remote port as a local device, selected with --link and --link-device. It should exit with distinct codes when the hub can't be reached or the device can't be made, so scripts can tell these failures apart.

Today this header declares only the headless entry point, runHeadless, which returns 0 after a clean end and 1 when a start step fails. main picks either runWindow or runHeadless. The protocol code only ever acts as a server, so it can't drive a remote hub. The link mode needs three things. It needs its own entry point next to runHeadless, taking the same argc, argv and CommandLine. main must dispatch to it when linkHost is set, before the headless check. The protocol needs a client role, so that it sends client-side codes and reads back only the server's codes shifted by ServerOffset.

I want callers and scripts to tell failures apart. So I'm declaring named exit codes here in the header: 3 when the first connection fails or gets no answer, and 4 when the device can't be created at its path. These sit beside 0 for an end by signal and 2 for a bad command line. A bare 1 wouldn't say which side failed. Tests should pin down that each failure maps to its code, and that a later disconnect does not produce 3, since that code covers only the first connection.